The physics part of the field passes runs as two separate full-screen draws: a velocity stage and then a physics stage. Each draw rereads the mask field and last frame's targets and samples neighbours around every texel. I want the physics work done as a cheaper preparation pass followed by a single draw that writes both the velocity and the physics outputs. Callers will need to own whatever working storage this takes. The results must still match the CPU reference. The prepared data should be checked on its own, including its behaviour beyond the field's edges.

Today `fx::DrawPhysics` takes only `programs.physics` and produces `velOut` and `physOut` in two draws. The benchmark even labels the pass "physics (2 draws)". Each stage samples the mask field, last frame's physics and last frame's velocity, and the step reads neighbours some distance from each texel. So the same tracking-signal arithmetic, 0.75 of the green channel plus 0.25 of alpha, is probably repeated for many taps across both draws. Folding the two stages into one draw with two colour attachments removes a full-screen pass. Precomputing the per-texel differences once removes the repeated neighbourhood arithmetic.

My plan has two parts. First, a preparation shader writes, through a two-attachment framebuffer, two RGBA32F scratch textures. The first holds the signal's central x and y differences and the signal's change against last frame's velocity target, whose channels 2 and 3 are used. The second holds last frame's physics red and green plus the field's green channel. Second, the step shader reads those two textures and writes the velocity target and the physics target together.

The step reads up to three texels beyond any field texel, so I pad the scratch by `kPhysicsPad` (4) on every side. That way the step never relies on the scratch's own edge behaviour. The padded texels must carry exactly what clamp-to-edge sampling of the original fields would give. That edge behaviour is the subtle part, and it is what keeps the result equal to the reference.

I considered reusing one framebuffer and re-attaching each frame. The velocity and physics targets flip between pair members every frame, though, so I keep two step framebuffers and alternate between them, which means nothing is re-attached in steady state. The preparation framebuffer always points at the same two scratch textures. `BindWith` only re-attaches when the textures differ. On an incomplete status it clears its record so the next call retries. The step binds five textures, so the texture-unit helper's limit goes from 4 to 5.

The new signature takes the whole `FieldPrograms` plus a caller-owned scratch object. That ripples outward. `Compile` gains the preparation shader, compiled before the step, and `Release` frees it. The benchmark creates the scratch at field size, passes it in, renames the pass "physics (preparation + step)" and releases the scratch at shutdown. The plugin's own call site probably needs the same treatment, and it has to remake the scratch whenever the field size changes, so I still need to look at that.

In this test file, `PhysicsMatchesReference` makes a scratch once, reuses it across every dt and warm combination, and releases it at the end. Its report labels become "velocity pair" and "physics pair". I also want a dedicated preparation test. It uses odd, non-square 23×11 fields rounded to half precision and checks the scratch dimensions are w+2·pad by h+2·pad. It then reads both scratch textures back and compares every padded texel against a CPU model whose reads clamp coordinates into the field. It also checks that the two unused channels are zero. The inputs are already half-rounded and the scratch is 32-bit float, so a tolerance of 1e-6 is reasonable. That test pins down both the channel layout and the edge replication that the step depends on.